The live event stream sends only the status document, so a browser cannot tell which readings are currently valid. After every status event the stream should also carry each reading's validity, so the page stays accurate without polling.

Today every status event goes out as an id line and a data line holding the same document that /api/status returns, and a toggle pushes one more such event. Nothing on the stream says whether each reading is good. I could put the validity flags into the status document, but then /api/status changes shape for every caller, and the test compares the first event against that body. A separate named "readings" event leaves the status document alone. Plain EventSource message listeners probably ignore named events, so existing pages keep working.

The readings event goes in the same write as the status event and carries no id, so the ids keep counting status events only (1, then 2 after the toggle). A toggle with a bad id still pushes nothing. The test should pin the exact bytes: the status event, then a readings event whose data in that setup is a valid array of five trues. The page script probably needs a listener for the new event.